During an area selection, the live point table only ever grows to the rows the incoming revolutions write, which are the ones around the visible part. Because of that the scroll bar barely moves, and rows further down in the selection can never be reached. The table should hold one row per selected point from the moment the area is picked, so the user can scroll through the whole selection while revolutions keep arriving.

Today, onAreaPicked resets the table and records selectedCount_. After that, each revolution's writeSelectionRows fills only a window of rows around the scroll position: the existing test checks rows 50 to 80 for a scroll value of 50. The model's row count is whatever those writes reach. The view sizes its scroll bar from that count, so with nothing below the written window the user cannot scroll down. Growing the model lazily as the user scrolls is not possible, because there is nothing to scroll into. The simple fix is to give the model all selectedCount empty rows up front, right after resetTable(false), through a small PointTable method that calls setRowCount and clamps at zero. The revolutions can then keep filling only the window they already compute.

The new test should attach a real QTableView and size the model for 100 rows. It checks that rowCount is 100 before any write, shows the view, and sets the scroll bar to 50. It then confirms the value really sticks at 50, which is only possible if the rows exist. It writes a revolution at that scroll value and checks that rows 50 to 80 hold data while all other rows are empty, and that rowCount stays at 100. The existing window test already pins rowCount at 100, so that writes never shrink or grow the model.